Challenge mode can't be started from code today. There are helpers for a new story and for a single stage file, but none for a challenge world. A challenge world needs to begin from its first stage file, using the challenge lives, the way story and stage games already begin.

Right now the header declares StartStoryGame, StartStageGame and ChooseStageFile. StartStageGame loads one stage file and writes its relative path into the progress record, and StartLives sets up lives from an infinite flag and an initial count. Nothing builds the path of a challenge world's stage or fills the record for one. I'll put both in the implementation and declare them here. ChallengeStagePath formats data\stg4\cWW-1 with the world in two digits and the stage extension. StartChallengeWorld loads that path with LoadStage. It passes TRUE, which probably makes the loader pick the newest build of the file; that still needs a check.

I keep the path separate so callers and tests can ask for it without loading anything. The record is only touched after a load succeeds. I take the stored path from g_Stage.m_strLoadPath, not from the name I asked for, so the record names the build that actually loaded. That's why 0 must leave the record unchanged. On success the world is nWorld, the stage is 1, lives use the challenge index with 999999 when infinite, and m_bNumberedStages is set. Tests should cover the zero-padding for worlds 1 and 10, plus failure when no build exists. The header now includes cstring.h for the return type.